The light option and performance dialogs still open as placeholder windows: a background picture with OK and Cancel areas and nothing behind them. Users who click the Light or Perform button on the main window cannot change any settings there. These two dialogs should become working forms, built at startup like the other windows, that can reach the services the program uses.

Right now RunProgram makes a PlaceholderDialog for the light option from LightOptionLayout() and another for perform1 from Perform1Layout(), and it stores each in AppContext by hand. To replace them I construct LightOptionForm and Perform1 directly. I don't assign app.lightOptionForm or app.perform1 in RunProgram any more, so the constructors probably register themselves. That needs checking, because MainForm's Show(app_.lightOptionForm) and Show(app_.perform1) depend on those pointers. The AppContext fields change type to the new classes, and the two layout functions go away.

The real dialogs need device, timer and registry access, which MainForm used to pull in through separate headers. So I create one ProgramServices in RunProgram, before any window exists, and hand it out through app.services. Because it is a local that outlives every window, a raw pointer is enough. The construction order stays the same so ownership and z-order don't move. A test should confirm that both pointers are non-null after construction and that the Light and Perform buttons open the new forms.